At startup the program measures one caption per font to confirm that the font still measures as it did when the width table was made. Today that caption is the font's longest, which can be quite long. The check should measure a caption of moderate length: long enough to reveal a different font or different hinting, but cheap to measure.

The generator walks every label of every window, groups the labels by FontKey, and keeps each font's longest caption as its probe, breaking ties by the lexically smaller text. That yields probes such as "Double Click On The Icon To Activate" and "Star Trek Elite Force Zorvandel 1.0" for the 13 and 16 pixel fonts. Those are longer than needed for the run-time check. A short caption such as "Yes" can hide a change in metrics, though; it is the only caption for the 19 pixel font, so that font keeps it either way. I will have the generator prefer captions whose length is nearest a target of 12 characters.

When two captions are equally far from 12, I will take the longer one, and then the lexically smaller one, so that regeneration stays deterministic. The first caption seen for a font has to be accepted outright, because an empty probeText would otherwise be compared as if it were a real caption. The header comments in both the generator and the generated table need to stop saying "longest". After I regenerate, the probes should be "Value / Name", "Photon Jump" and "Back To Main". A test should check that every probe text is one of its font's captions and that its width matches that caption's entry in the table.